Refreshing the file list, or renaming an item in it, looks up the nearest existing folder on the window's own thread. If a mount has stopped answering, that check freezes the whole window. The fallback to the nearest existing folder should be found by the background walk instead, so a dead mount holds up only that walk.

Today RefreshFolder and RenameItem call NearestExistingFolder(GetCurrentFolder()) directly before navigating. That touches the disk on the UI thread, which the header says must never happen. The walk beside the window already handles kStart, kFolder and kDropped goals. So I'm adding a goal to WayPlaces::Goal, documented in the header, that means "this folder if still there, else the nearest existing one above it, else the computer". ReadTreeWay resolves it with NearestExistingFolder and marks targetExists true. An empty result means the computer, which matches kFolder's empty-target convention.

I could have reused kFolder with a targetExists check. But then a gone folder would show a stale branch rather than move up to a real folder. Callers pass kNearest through NavigateTo, for both the list and the tree. Tests should pin three cases: a folder that is still there, a folder that is gone (which resolves to the nearest existing ancestor), and a folder with nothing of it left (which resolves to an empty target, the computer).